Inserting a Pulse event on one day and inserting it on several selected days each read and check the entry fields in their own copy of the same steps. These steps are the read-only guard, reading the fields, refusing a bad time or pulse with the insert message, and building the Pulse event. If the two copies drift apart, one path could accept input the other refuses. I want both insert paths to share one definition of "the event the fields describe", with behaviour unchanged.

Right now InsertEvent and InsertEventDays open with the same block. Each returns early in a read-only project, reads view_.entryFields(), passes them to readEntry with kInsertPulseText, and returns if that yields nothing (readEntry has already shown the refusal). Each then builds the event with MakePulseEvent from the title, hour, minute and pulse seconds. Later both still use the parsed values v->hour and v->minute for noteNight. The only real difference is what happens after that: one day with AddEventToDay, or many with AddEventToDays.

I'll move the shared opening into a private helper that returns std::optional<ScheduleEvent>. It gives nullopt when the project is read-only or the entry is refused. Both callers then keep only their own logic. I considered returning the EntryValues and building the event in each caller, but then MakePulseEvent would still be called twice, and that is the duplication I want gone. Returning the finished event means noteNight has to take the hour and minute from the event rather than from v. This probably assumes that MakePulseEvent stores exactly the hour and minute it was given, so I'll check ScheduleEvent before relying on that. The header needs the declaration, with a comment stating both nullopt cases.

The order of steps stays the same. The read-only check still comes before anything is read, so a read-only project shows no refusal. A refused entry still stops before the week snapshot is taken. Tests should cover four cases: read-only makes no change on both paths; a bad time or pulse shows the insert refusal and changes nothing; a good entry adds the same event through either path; noteNight still receives the right hour and minute.